When another program holds the account set and a posting waits out the busy timeout, the failure box now says "无法取得新的记录编号！" and then the engine's cause. The user should see a single box that names only the lock ("database is locked"), and nothing of the posting should be written.

Today the test with a 100 ms busy timeout expects one message. Its text is "无法取得新的记录编号！\r\n详细错误：database is locked", which comes from the record-number step. In the wanted behaviour, the first statement of the posting that needs the set meets the lock, and the posting ends there. In this case that statement is the shared connection being opened again. So the box should carry just the engine's cause, "database is locked", and no posting-specific prefix. This fits the wider move in the other tests toward waiting for the lock once per command and showing one "locked" box, rather than one wait per statement.

The test should still check that the status is Failed. After ShowMessages, it should assert that the shown texts are exactly one entry, "database is locked". That covers both the count and the wording, so the direct comparison of o.messages becomes redundant. The rest of the test probably stays as it is: it resets the timeout to 5000 and reopens a connection to confirm that nothing of the posting was written. The posting code itself also has to change so that the lock error surfaces before the record-number step wraps it. I still need to look at where that wrapping happens.